Solving seven parameters from common points takes each point and turns it into X Y Z with no checks. A latitude beyond ±90°, a central meridian out of range, or a point far from its meridian gives silent nonsense in the estimate. The dialog also cannot use 3- or 6-degree zones. The estimation should apply the same checks as file conversion. An unusable meridian or zone setting should be refused before any file is read. A refused point should stop the run with a message that names the file, the line and the problem.

Today RunEstimation checks only that both systems and both files are chosen. It then opens the files and hands ReadCommonPoints the two seven-parameter-list indices and the packed-DMS meridians. For each pair, ReadCommonPoints calls PointToCartesian on the before point and the after point and pushes both onto the buffers. PointToCartesian returns nothing, so nothing can be refused. Only the reader's statuses (unreadable token, cut short, read error) ever reach the user.

File conversion already judges points through zelk::ConversionChain, which reports a zelk::PointProblem for each point. The shared text helpers SettingProblemText and PointProblemText turn settings and point problems into messages. The estimation should use that same judging rather than a second, weaker path. It also needs zoning, so I add beforeZoning and afterZoning to BursaDialogValues, with Zoning::Meridian as the default.

I build a zelk::Crs for each side from its list index. A new ParamListCrs returns nullopt for an index outside zelk::Systems(), which I report as the existing incomplete warning. Each side then gets a chain from its Crs to the geocentric form of its own datum, using Transformation::Identity(). The chain only unprojects and converts to X Y Z; it must not shift datum, because the shift is exactly what we are estimating.

I keep the old int overload of ReadCommonPoints because other code may still call it; that needs a look. Its contract stays: the values come from PointToCartesian as they come out. To avoid two copies of the pair loop, I put it in ReadPairs over a small PointToGeocentric interface. One implementation judges through the chain and the other calls PointToCartesian and always reports None. A bool flag threaded through the loop would be clumsier.

On a refusal, the loop converts the before point first, then the after point. The first refusal sets status PointRefused, the problem, which file it came from, and the reader's PointLine(), then returns. The refused pair is not appended, so the buffers hold only the pairs before it. Settings are checked before the files are opened. SettingProblemText refuses UTM without a typed meridian and a meridian outside range, and the new SettingRefused outcome is returned after a warning under the setting caption. The refused-point message reuses PointProblemText with the place written as "转换前文件第N行的点" or the after-file equivalent, under the read-file caption.

The header needs PointRefused in the status enum, a problem field, SettingRefused in EstimationOutcome, and the Unreadable comment widened to cover refused points. The dialog must fill the zoning fields. I need to check that whatever maps a bad read to Unreadable also catches PointRefused.

Tests should cover these cases:
- A before file with a latitude past 90 yields PointRefused, inAfterFile false, the right line, and only the earlier pairs in the buffers.
- The same problem in the after file sets inAfterFile true.
- Valid geographic and projected pairs give the same X Y Z as PointToCartesian did.
- The int overload still accepts the bad values it used to accept.
- RunEstimation with a UTM side on 3- or 6-degree zoning, or a meridian out of range, returns SettingRefused without touching the files.